Some of the test sources do not match the project's formatter output. A brace-initialized QMap and a ternary return inside a lambda are wrapped in a different layout from the one the formatter gives, and the same kind of drift appears in other test files. Running the formatter then produces noise that hides real changes in reviews, and any format check fails. The test files should be brought back to the formatter's exact layout, with no change in behavior.

In the test file, the `fresh` map in ATableTakenBackIsNeverHalfOldHalfNew has its opening brace at the end of the declaration line, with the four entries indented beneath it. The formatter packs the first entry onto the declaration line and aligns the rest under it. In ANewTableKeepsTheModeOfTheOneItReplaces, the `mode` lambda splits the stat condition, the `st.st_mode & 07777` branch and the `mode_t(0)` branch across three lines. The formatter keeps the condition and the first branch together and aligns the colon branch beneath them. Neither difference has any semantic effect. The map keys, the files read from Data/Zaloha, and the 07777 mask all stay as they are.

I am fixing this by running the formatter rather than editing by hand, so the result matches what it will produce next time. That also catches the similar drift in the sibling test file: an unsorted include of `<memory>` placed before `<grp.h>`, a `cases` initializer, and another ternary return. Since this is purely about formatting, the test bodies, assertions and expected values must come out identical. I'll check that the rewrite changed only whitespace and include order, and that the include reorder does not depend on any header order. No new test is needed. The existing suites passing unchanged, and a formatter run producing no further edits, are the checks that matter.